The test setup where the shop's database has no save-mark table, and the login cannot create one, is written inline inside a single server test. Other test suites, such as the held-document controls tests, need the same starting state. The setup should be shareable so every suite builds this case the same way.

Today `withoutMarks` installs a script on the test endpoint. The script answers any `create` statement with error 262 (CREATE TABLE permission denied, state 14). It answers any other statement that mentions `App_SaveMark` with error 208 (invalid object name). Everything else passes through. The test then calls `db().prepareSaveMarks()`, checks that the message is non-empty, and clears the script. None of this is specific to that test. Copying the script into another suite would let the two drift apart on error numbers or matching rules.

I'll move it into the tds test-support code next to `loseNextCommitAnswer`, which already scripts the endpoint this way. That file now needs the `platform/Db.h` include. The helper clears the script itself so later traffic runs normally. It returns the message from `prepareSaveMarks`, so each caller chooses what to assert. I'll test the `create` case first, which is easier to read. The result is the same as before, because both orderings send every `create` to 262. `withoutMarks` then reduces to checking that the message is non-empty. That check pins that the start reports the missing marks and does not fail silently.